The handle code in this extension (attribute get/set, prefetch, dir, the model-membership check) passes keyword arguments to numpy and to the module's Python helpers. To do this it builds a fresh tuple of keyword names on every call, and it reaches module globals through a borrowed-pointer lookup that each call site has to wrap by hand. The raising of a QuovraError is also assembled by hand at each site. I want these paths to use the runtime's shared facilities instead, the same way the sibling files will. Observable behaviour, error types and message texts must stay exactly as they are.

Right now, every keyword call in this file builds a one-element tuple of interned strings just to name the arguments. That is the case for `empty_like` with `dtype` in `index_array`, and the same pattern runs through the matrix, MVar and MLinExpr code. The tuple is created, used for one `call_kw` and thrown away, so the hot attribute road allocates a small tuple per call for no reason. Module globals such as `_getattrinfo`, `_isstr`, `_isscalar`, `Iterable`, `_prefetchattr`, `_attrlist` and `QVR` come from `TK_GLOBAL`. That hands back a borrowed pointer, and nearly every site immediately wraps it in `Ref::borrow`. Where the object has to survive a call that can run Python code, for example the `Iterable` isinstance check, a comment has to explain why it is held.

My plan is to switch to the runtime's shared pieces. Keyword names go through `RT_KWNAMES`, which I intend to hand back a tuple built once and reused. Globals go through `RT_GLOBAL(globals, name)`, which gives an owned `Ref` against this module's globals, so no call site has to add its own wrap. Building the tuples lazily per site by hand would also work, but that repeats boilerplate the runtime should own. Keeping `TK_GLOBAL` would leave this file as the odd one out once the other files move over.

The NOT_IN_MODEL error in `check_elements_in_model` is currently raised by looking up `QuovraError` and passing it to `rt::raise_new` with the code and text. I will send it through `rt::raise_quovra(globals, code, text)` instead, so the exception class is resolved from the same globals as `QVR`. The message is still formatted as the element name followed by "has not yet been added to the model" or "was removed from the model". The order of the checks stays the same: pending elements first, then indices below -1.

A few edge cases need care. The keyword-name tuple must not be released by the caller. If `RT_KWNAMES` hands back a borrowed, cached object, any site that used to hold the tuple in a `Ref` has to become a plain pointer. That probably includes the MLinExpr `A_xright`/`A_xleft` pair, or it would be decref'd into nothing. Where a raw pointer to a global is needed, as with `wrap_one` and `Var`, calling `.get()` on the temporary `Ref` is fine only because the temporary lasts to the end of the full expression and the callee finishes inside it. That needs a look at each such site. The `Iterable` isinstance check keeps its held reference, now simply because the returned `Ref` owns it. The `attr_info` comment should say plainly that an attribute of another object type is refused with the class's own no-such-attribute text before any element is read.

Beyond this file, the MVar methods (`require`, `fromiter`, `array`, `squeeze`, `nl`, `__getitem__`) and the matrix helpers (`new_object_array`, `broadcast_shapes`, `matmul_shape`) need the same swap. So do the MLinExpr constructors. `RT_GLOBAL` needs the module's `globals` in scope wherever it is used. I should check that every translation unit touched actually has it.

Tests should pin down that nothing observable moves. Setting an attribute with a string, a scalar, an ndarray and a generic iterable should give the same stored values. `dir()` and prefetch on empty and non-empty handles should behave as before. An element not yet added, and one that has been removed, should each raise QuovraError with the NOT_IN_MODEL code and the exact text. It is also worth calling the keyword paths repeatedly in one process, for example `MVar.fromlist`, `_from_mvar_compact` for 0-, 1- and 2-D shapes, and `_squeeze`. That shows a reused name tuple is never freed, which would surface as a crash or garbled keywords on a later call.